Every level benchmark (jigsaw, tubes, solitaire, match-three, pairs, zodiac) declares its own near-identical screen factory. The factories differ only in the screen type and screen kind. I want one shared definition in the bench helpers so each benchmark states just what differs and new benchmarks don't copy the boilerplate again.

Today the jigsaw benchmark defines a BenchFactory deriving from app::ScreenFactory. It holds a shared_ptr<TimedJigsaw> called level, made with make_shared. Its create returns that level when request.kind is ScreenKind::Jigsaw and nullptr otherwise. The tubes, solitaire, pairs and zodiac benchmarks repeat this with their own screen type and kind, and some name the class Factory instead of BenchFactory. Match-three is the odd one: its level needs constructor arguments (frames, spellEffects), so its factory takes them. I'll put a class template in the bench namespace, templated on the screen type. It takes the kind and an optional shared_ptr to the screen, defaulting to make_shared<Screen>(), so match-three can pass its prebuilt screen. I prefer this to forwarding constructor arguments through the template because it stays simpler.

The level member keeps its name and its concrete type, so code that reads figures through factory.level, such as *factory.level in each benchmark but match-three, still compiles. The bench helper header needs <memory>. Each call site collapses to one line that names the kind. One thing to check is that the kind passed at each site matches the kind the removed factory tested. Otherwise runLevelHeadless would get nullptr for the level screen, which probably means no frames get measured. The existing benchmarks running and reporting nonzero frame shares is enough to confirm this.